The frame simulator has no way to produce a run that grows over time, so watching a directory while captures are still arriving can't be exercised end to end. I want a `--live FPS` option, and the help check should cover every documented option, including `--style` and `--ranges`.

Today the simulator writes each capture in one go, and `simulate` writes file_info.txt only after all of them. A watcher therefore never sees a half-written file or a list arriving before its files. I want `--live FPS` to keep the captures in memory instead of writing them in `write_capture`. Once file_info.txt is written (or, for `--ranges`, before dropped.txt is appended), a paced writer will emit the held captures line by line at about FPS lines a second, flushing each line. I'm holding them back rather than sleeping inside `write_capture`, because that is the only way to get file_info.txt on disk first. I'll pace against one start time from a steady clock, so the lines don't drift over a long run. A rate that is zero or negative, or not a number, must be refused with a usage error.

The help test `HelpDocumentsEveryOption` walks a fixed list of option strings. Its list is missing `--style STYLE` and `--ranges FILE`, which the usage text probably already documents. It would also miss `--live FPS`. I'll add all three, and since the list is getting long I'll lay it out in two columns. The test should check that each option appears by its exact name and argument word. The pacing and growth behaviour belong in the separate watch end-to-end test, which will poll against deadlines.